The kind statistics tests lean on helpers that are now being shared across the model and renderer test suites, and they have drifted. The consistency check only answers yes or no, so a failing tree says nothing about which node or total is wrong. One test builds a hundred-thousand-level tree by hand against the arena, and the palette is trusted without being checked. I want these tests on the shared test support, with tree checks that report what broke, and with the palette itself verified, so that failures can be read and the tests stay short.

Today this file includes the tree builder from the model's own support folder and ends its checks with isConsistent, which returns a bare boolean. When it fails, gtest prints only that it was false, and someone has to attach a debugger to find the node whose total or order is off. The other suites I'm touching, the document edit and volume tests, have the same problem. So I'm moving all of them to the common test support: the builder from the shared support folder, a tree check that returns a description of the faults (empty when the tree is sound), and the volume helpers that the volume test used to define for itself. Here that means comparing the check's result against the empty string, so a failure prints the fault text.

The deep tree test builds its hundred thousand levels by calling arena.make and adoptChildren directly, passing raw size and count arguments for every node. That repeats what the builder already does and ties the test to the arena's signature. I'll write it with the builder's folder and file calls in a loop and install the result of finish. The test exists to show that classifying and totalling avoid recursion, so I need to confirm the builder itself, probably including finish, walks the tree without recursing; otherwise the test would overflow the stack before it reaches the code under test. The expectations stay the same: the leaf's kind is "QDEEP File", the deepest folder is kFolder, and after propagating 9 the root is 10.

The ranking test hard-codes 48 as the palette length and assumes the colours are sensible. I'd rather assert the palette up front: exactly 48 entries, every channel within 0 to 1, and no two colours the same, compared as r, g, b tuples in a set. After that, the rank loop can compare against palette.size() instead of a bare literal. While I'm in that loop, the separate pass that checks ties are broken by ascending kind identifier can fold into the colour loop by guarding on rank greater than zero. That keeps one walk over the 53 stats, which checks both the order and the colour at each rank.

In the focus test, a foreign node from another builder was kept alive by finishing that builder into a FileTree that nothing else used. If the builder owns its nodes until it goes out of scope, the node can come straight from elsewhere.file and the unused tree goes away. I still need to confirm that the shared builder keeps its nodes alive without finish. What matters is that a focus outside the document's tree gives the same stats as no focus.

The Named alias, which is declared inside one test, moves to file scope so that the named helper can return it. The blank lines between steps inside tests can go; the comments already mark the stages.

Each file that used the old builder path needs its includes updated. That covers this one, the document edit and volume tests, and the renderer tests, which used a different tree helper. The volume factory that the volume test defined locally is presumably now shared. The tests should pin down the palette's size, range and distinctness, tie order and colour by rank, unranked colours for the zero-size kind and for folders, and a fault-free tree after deep propagation.